When the tombala template fails to load or the list cannot be prepared, the user sees only a bare, context-free error from the report layer. The messages should say which step failed, the template read or the list preparation, so the operator knows what went wrong.

Today TombalaSablonu passes the result of ReportTemplate::load straight through, and any error it writes into *hata reaches the caller unchanged. TombalaRaporuHazirla returns rapor.errorString() as-is when prepare() fails. The report layer is being moved over to Turkish messages such as "Rapor hazırlanmamış.", but those messages speak only about the report. On their own they do not tell the operator whether the template or the list step broke. The setRows branch already names the template and the missing boxes, so only these two paths lack context.

I keep the report layer generic. In the tombala code I prefix the text with "Tombala şablonu okunamadı: " and "Tombala listesi hazırlanamadı: ". The prefix is added only when hata is non-null and not empty, so a successful load keeps an empty string and a null pointer is never touched. A test should check that each message starts with its prefix and still carries the underlying reason.